Range queries for comments and tables, meaning the comments and tables that belong to a given range, need to stay correct while a document is being edited. The expected rule is simple. A comment belongs to a range if its reference falls in the range, or if its non-empty anchor overlaps the range. A table belongs if it overlaps the range, or, for a collapsed range, if it contains the position. Results should come back in document order. These queries matter most in invoice-style documents full of tables and comments. Nothing today checks them against that plain rule after inserts, deletes and new comments.

Before relying on range-level comment and table lookups in documents that are edited heavily, I want a test that compares them with a brute-force answer. The existing LayoutCache test already checks a cache against a fresh scan after random edits, and that pattern fits here too. Each range query should equal a filter over the document-wide collections from GetComments and GetTables, kept in that collection's order. If the range queries are sped up with some positional index, that index is where bugs would probably hide after edits. I still need to check how the range versions are implemented now.

The reference rule has to be written down exactly, because the boundary cases are where things go wrong. For a comment in a non-collapsed range, the reference start must satisfy from ≤ ref < to. In a collapsed range it must equal the position. Either way, the comment also matches if its scope is non-empty (Start < End) and overlaps with Start < to and End > from. An empty anchor never matches through overlap. For tables, a collapsed range matches when from lies in [Start, End). A non-collapsed range matches when from < End and to > Start. A table that ends exactly where the range starts therefore does not count.

For the document I build four 3×3 tables, each followed by text. I put "1,00 €" into the third column of every row and attach a comment to each of those cells. That gives nested structure, non-ASCII text and comments anchored inside cells. Then there are 300 steps. Each step picks two random positions, collapsing the range about a quarter of the time. It then adds a comment over at most 12 characters, inserts an "x", deletes up to 3 characters, or does nothing. The deletes can cut into table markup and comment anchors, which is the point. The added comments can also be collapsed, so their scope is empty.

After each step I query a random range of fewer than 60 characters, collapsed about a fifth of the time. I compare the reference starts of the comments and the start positions of the tables with the reference lists. I use the range's actual Start and End rather than the requested numbers, since GetRange may adjust them. The random generator is seeded with 11 so that any failure can be reproduced. ASSERT_EQ stops at the first mismatch and reports the step number.

The new test goes in its own anonymous namespace after the existing one. The helpers take a Document reference, and the test dereferences the document handle to pass it. If it fails, the fix belongs in the range query implementation, not in the test.